The source-database generator talks to Firebird through its own session wrapper and its own value type. It also makes callers convert UTF-8 text to Latin-1 by hand before sending SQL or comparing results. Even the tests have to wrap a query that contains an umlaut in that conversion. We want the generator and its tests to use the shared vyndb connection layer instead, so that there is a single database access path. Text should stay UTF-8 throughout, and the manifest checksums and generated rows should stay as they are today.

At the moment the generator header pulls in FbSession.h. RowGenerator produces rows as std::vector<Val>, and Generate takes an FbSession&. The header also exports Latin1(), which turns UTF-8 into ISO 8859-1 text, and callers must apply it themselves. The test of the umlaut key in OPTIONEN does exactly that. So the encoding is a concern of every caller instead of the connection's. The root of this is that FbSession is a separate path to Firebird, next to vyndb, which already knows how to connect through a parameter list.

I will move the public surface onto vyndb. RowGenerator::next, generic, specialise and set will work with vyndb::Value, and Generate will take a vyndb::Connection&. The connection parameters will carry CharacterSet=ISO8859_1, so the driver converts text and the generator can keep its text in UTF-8. I will state in the RowGenerator comment that every character must exist in ISO 8859-1, because that constraint still holds. Latin1() then loses its purpose as a public helper.

The checksum is the tricky part. The manifest compares against earlier output, so text has to keep hashing in its Latin-1 form even though values are now UTF-8. I will expose HashValue(hash, value) so that the checksum rule lives in one place. The manifest code and any later check can share it. I will also pull the year range out into constants (kFirstYear = 2019, kYears = 6). I will add IncidentTime next to IncidentNumber, so that the row code and other callers derive opening times from the same spread instead of repeating it.

Other code has to follow. CreateSourceDatabase needs to drop and create the database through vyndb, with the ISO8859_1 charset. The tests need small Attach and Query helpers, and the umlaut lookup can then run without Latin1. EqualsNoCase is used by the toolkit, so it should move out of vyndb::detail into a shared text header. The tests should show that two runs at the same scale still give identical manifests and rows, and that the umlaut key reads back as "3" when queried as plain UTF-8.